The small driver program that loads the schedule library and calls one of its functions (send, info, or the list queries) always exits with status 0, even when the call reports failure. Scripts and tests that run it therefore have to parse the printed "result" line to know whether anything worked. The exit status should follow the call's result: 0 when the call succeeded, 1 when it failed, and 2 when the library or a needed function cannot be found. The header comment should document this.

Right now every branch prints "result <r>" plus its extra lines, flushes stdout, and ends with std::_Exit(0). The return code is shown but never used, so a caller that checks the exit status sees success every time. The fix is to work out success per branch and pass it to the final exit. I want to keep std::_Exit rather than a plain return, because the comment says the library's Qt application has to live until the process ends.

The success value is not the same for every call, so one shared check is not enough. SendQelFileEx reports success as 1. GetQelSignInfoEx and the list queries in the final else branch report success as 0. I will keep a bool succeeded, start it at false, and set it in each branch from that branch's own comparison: r == 1 for send, r == 0 for the others. The exit code is then 0 or 1. A send with too few arguments is not matched by the send branch and falls into the generic else, just as it does today, and I am leaving that alone. The 2 for a missing library or function should come from the early failure paths, probably inside Symbol or where the library is opened. I still need to check that those paths really exit with 2 and not some other code before I document it in the header comment.

Tests should cover each branch: send returning 1 gives exit 0 and any other value gives 1; info and the list queries returning 0 give exit 0 and a non-zero result gives 1. The printed output should stay exactly as it is now.